The conversion commands (text export and pcap) read the whole capture log into memory before writing anything. The pcap command also requires an output file and cannot write to standard output. Nothing stops the output from naming the input file, including through a link, so the conversion can overwrite the log it is reading.

Wanted: "-" (and, for export, no -o) means standard output, so `tshark -r -` works. Naming the input as the output is refused as a usage error. An output that is a link, FIFO or device is written through or written directly instead of being replaced.

Today ReadConversionInput calls ReadLogFile to load the whole log into a LogFile. On failure it prints a one-line error. It also rejects an output that is a directory. Callers only learn "failed" and return kExitError. Export hands the full data to Capture::CopyDat and then TextSaveFixed or TextSaveSwitch, or a local fwrite to stdout. Pcap builds the full pcap string and calls WriteFileAtomic. Two problems follow: memory grows with the log, and output equal to input is never checked.

I'll replace the helper with OpenConversion. It opens a LogReader, so the caller can then stream pieces, and it returns std::optional<int>: the exit status after the message, or nothing. Returning the status matters because the same-file case should go through UsageError with the command's usage text, not through Fail. "-" and a missing output skip the output checks. Then SameFile compares the two names. fs::equivalent catches hard links and symlinks to an existing file. For an output that does not exist yet, equivalent fails, so I fall back to comparing weakly_canonical of absolute paths with FollowLinks applied. An error code left by the last weakly_canonical makes the answer false. OpenOutput gives an AtomicFileWriter, or its StandardOutput form for "-" or no output. OutputName gives "standard output" for messages. Probably AtomicFileWriter already handles links, FIFOs and devices; that needs a look.

Both commands need updating. Export streams words through a TextWriter. Pcap writes through the writer, and its usage text changes to allow "-". Tests should pin down these cases: output equal to input by the same name, through a relative path with dots, and through a symlink, all refused as usage errors; "-" writing to stdout; a folder still refused; and a nonexistent output in an existing folder accepted.